When a client resets the controller, the program in ROM is read and compiled while the controller's main lock is held. With a large program this can take a long time. During that time every other client, and the servo tick, stalls. A download already compiles outside the lock, so other clients get answers during it, but a reset does not. A reset should behave like a download: other clients' requests are answered promptly while the ROM program compiles. Breakpoint conditions still apply to the reloaded program, and the program still runs afterwards.

Today `Dispatch` handles `Op::Reset` by calling `ResetLocked()` with `m_lock` already held. `ResetLocked` stops all tasks, clears `m_current`, unloads the VM, reads the ROM, and calls `LoadPack`. That runs `PreparePack`, which is the compile, and then `InstallLocked`, all under the lock. `Start()` also takes the lock just to call `ResetLocked`. So a reset with 20,000 SUBs in ROM keeps every other client and the servo loop waiting for the whole compile. `FinishDownload` and `SetBreakCondition` avoid this by doing the expensive part first and locking only for the swap. Reset should follow the same pattern.

I will replace `ResetLocked` with `Reset()`, which returns a reply string, and route `Op::Reset` to it from `Handle` before the lock is taken, as `FinishDownload` is. Inside `Reset`, I take the lock briefly to collect `m_vm->ConditionsToCompile()`, so breakpoint conditions carry over to the reloaded program. Then, without the lock, I read the ROM, prepare the pack, and call `tvbasic::Vm::CompileConditions` on the prepared program. Finally I lock once to stop everything, clear `m_current`, unload the VM, and either install the prepared pack running or append the "can not be loaded" message.

Some things could change between the first lock and the second. I don't want to redo the compile, so I accept that the swap uses the conditions as they were. The downside is that a breakpoint set in that window could miss the reloaded program. I'll check `SetBreakCondition` to see how the download path handles the same race.

A few other details. After installing, I compute whether any task is active or any axis is moving, and if so I notify `m_wake` outside the lock, so the servo loop picks up the now-running program. If the ROM is missing, the VM is simply left empty, as before. If it exists but fails to prepare, the message is appended, as before. `Start()` calls `Reset()` directly and ignores the status; the servo thread isn't running yet, so notifying is harmless. Once the compile moves out of the lock there is no reason to keep `LoadPack` as a combined helper. `LoadAndRun` is its only other user, so it can prepare the pack outside the lock and then install, which also improves it. The `Dispatch` case for `Reset` becomes a `break`, since `Handle` already answers it.

In the test, I generalise the existing download test so the same measurement runs for a reset. A lambda takes the request, a flag saying whether to wait for chunk progress (only a download has chunks), and an out-parameter for the result. It counts how many `TVL_GetState` answers on the other handle came within 100 ms while the request was still in flight. Because `TVL_MakeTpkAndRamRun2` is a RAM-only download and a reset reads from ROM, the download must write ROM. So I switch it to `TVL_MakeTpkAndDown2` and start the simulator with a state folder that keeps the ROM. Inside the lambda I use `EXPECT_EQ` instead of `ASSERT_EQ`, because the thread must still be joined.

The test then checks three things. The download succeeds with answers during its compile. After `TVL_Resume`, the program prints 200010000. `TVL_ResetController` returns 0 with answers during it, and the program runs from ROM to idle and prints the same total again. `TVL_Close(other)` moves to the end so the second measurement can use the handle.